Opening the main window, or reconnecting, blocks the whole interface while the app searches MIDI ports for the Ferro keyboard and asks it for its model and identifier. With a MIDI interface that has silent ports attached, this can freeze the window for a long time. The search should run without stalling the window, and the keyboard pane should tell the user when a search is in progress or when no keyboard was found.

Right now the window builds a KeyboardCommunicator, and that constructor already opens the ports. At startup, when a vault keeper identifier is saved, requestModelName() runs synchronously. reconnect() is the same: it calls keyboardCommunicator->reconnect(), requestModelName() and requestIdentifierForVaultKeeper() one after another on the GUI thread, then picks a profile with selectIdentifiedKeyboard(). Every silent port costs a timeout, so the window hangs. I plan to build the communicator with a deferred port search and call startKeyboardSearch(), which does the work on the communication thread and emits keyboardSearchFinished(found, model, identifier). The profile selection and the switch to connected or disconnected move into a new MainWindow::keyboardSearchFinished slot. After that, reconnect() returns the current connected state at once instead of the search result. Its callers may rely on that return value and need a look. I won't add a second worker. The communicator already owns a thread, and starting a new search drops a pending one so that no stale answer comes in. isSearchingForKeyboard() lets tests and callers check the state.

A KeyboardPaneNotice label sits over keyboardTreeView. It reacts to searchStarted() and searchFinished(), and to category changes from comboBoxNormal. The start-up model-name request goes away, since the model now arrives with the search result. Tests should use a virtual backend with several silent ports. They need to check that the window still shows its disconnected title, that the notice reads notFoundText(), that each port gets asked, and that the simulator still connects.